The resource compiler lets a NAME be a bare numeral, so a line like `NAME 0 9` quietly changes what `0` means in every later line, because names are looked up before numbers. A mistake like this should stop the build at that line, with a clear message, and leave neither a module nor a header behind. Separately, code and tests still pair numeric ids with resources by hand. The header written with `--header` should come from the same compile as the module, so that a symbolic id always names what the module actually holds.

In the parser, `nameLine` currently rejects a NAME that is quoted or empty, and one that repeats an existing or known name. It then stores the name with the value `number()` reads from the third token. `number()` looks names up before it reads a numeral. That means `NAME 0 9` is accepted, and from then on every `0` in the source means 9. Given `STRING 9 "nine"`, then `NAME 0 9`, then `STRING 0 "zero"`, the failure would probably show up only on the third line, as a duplicate string 9, which points the author at the wrong line.

I could swap the lookup order so that numerals win over names. That would not fix it: the name would still be accepted and then silently never used. Rejecting it where it is declared gives the honest message. So `nameLine` should fail with "a NAME cannot be a number: '<text>'" whenever the word is something `number()` would read as a numeral.

To keep the two notions the same, the check should parse the way `number()` does: `strtoll` with base 0, treating the word as a numeral only if something was consumed and parsing reached the end of the string. That rejects decimal, hex such as `0x10`, octal, and signed forms. A word like `9abc` still passes, because parsing stops before the end. I put the check after the bare-word check and before the duplicate check, so a numeral gets the more specific message. The error is raised at line 2, and the failure test pins down that exact text and line.

A failing build must write nothing. The existing faulty-source test already shows that the old module survives and no `.tmp` file is left. I still need to confirm that the header output follows the same rule, so that neither module nor header exists after a failure. The new test with `--header` asserts exactly that.

On the library side, tests should stop using bare numbers and include the generated `res/ResourceIds.h`. The build has to produce that header from the same compile that produces the module the tests load. I still need to check that wiring in the build files. Then a test can load strings by symbol and compare the text. It covers `IDS_PRODUCT_NAME` ("Kestrum Inside"), the two CAEP strings, `IDS_UNIT_ABBR_RAD_PER_SEC` ("rad/sec") and `IDS_EXPLORER_TAB_TITLE` ("&kS.Inside"). It also checks that `IDD_PROGRESS` exists, that `IDD_ABOUT` has the caption "About Kestrum Inside", that `MSG_UNHANDLED_EXCEPTION` holds its text with the trailing "\r\n", and that the bitmap behind `IDB_ABOUT_SPLASH` is found through `mfc::pictureKey`.

Finally, a small compiler test should pin down the header format. After `NAME IDS_ONE 1`, the header should contain "inline constexpr int IDS_ONE = 1;" followed by a newline. The header path should sit in an `include` subdirectory that does not exist beforehand, so the test also covers creating missing parent directories. I still need to verify that the header writer already creates them.